Today a sample whose spectrum has fewer channels than one of its method's regions of interest is refused outright, before any simulation. That happens in ordinary use: the settings dialog gives a new method a region of 250 to 2200, and a live session reads spectra that are still being written. Such samples should be fitted on the region's channels that were actually measured, and a region lying wholly beyond them should add nothing. A short file must still not pass silently. The run should say so once per method and measured length, naming a file, so that one cut-short file stands out from its siblings.

In `IBAChi2::setSample`, after the counts are parsed, `checkRoisMeasured` walks the method's ROIs. It skips any with a negative start or with start not below end. It throws a `SpectrumReadError` for the first ROI whose end is past the channel count. So a new method's default region, or a spectrum caught half written, fails its whole sample. The old rule guarded against scoring part of a region as if it were all of it. That guard is worth keeping, but as something the run is told rather than a refusal.

I am replacing the check with one that only describes. It returns one line per offending region. The line gives the region, the method, the measured range 0 to channels−1 and the file path. It then says either "its channels S to channels−1 are scored" or, if the start is already past the end of the data, "none of its channels is scored". It closes with "here and in every spectrum of method X with N channels". The scoring itself probably already clips to the measured data. The new test checks exactly that, by comparing the score of the configured point against `neyman` over the clipped range. I have to confirm it really happens. A region that no score uses also says nothing. That covers a negative start, start not below end, and zero weight. Zero weight is new: the old code only skipped the malformed ones. Any ROI without a matching weight entry still counts as weighed.

I could log from each `setSample` call, but that would flood the output. Every worker reads every sample, and the default-region case touches every spectrum. So the lines go through a shared notices object. It is keyed on method name and channel count, and `setSample` hands it the method, the length and the lines. The first file of each length is named, and a cut file with its own length gets its own line. The object lives on the run, not the evaluator, so separate `IBAChi2` instances share one record. An evaluator whose `notices` pointer is null tells nothing, and clearing the record starts a new run that tells again. The live GUI session treats its batches as one run, and the example program presumably wires the same pointer. Both need checking.

Other tests change with this. The refusal case leaves the example test for unfit spectra and its comment, and an example test for the new behaviour takes its place. In this test file, the region-past-end test becomes one that asserts the exact logged lines and the clipped score for four cases. One region covers 90 to 100 of 100 channels and ends exactly at the last, so it tells nothing. One runs 90 to 200 and is partly scored. One runs 100 to 120, wholly past the data, next to a good region. The last is a weight-zero region running past the end, which tells nothing.

A second test drives two evaluators over P1, P2 and P4 with 100 channels and P3 cut to 60. It expects exactly one line naming P1 for length 100 and one naming P3 for length 60. After clearing, the second evaluator tells again for P4, while an evaluator with no notices stays silent on P3. I also make one negative-start case in `RoiRulesAndWeights` expect the same as the other skipped-bound cases. The test file needs the notices header included.

The edge cases are covered as follows. An end equal to the channel count is fine. A start equal to or past the count gives the "none" wording. The weights vector may be shorter than the ROI list. Thread safety of the shared record across workers is the notices object's job, and I should make sure it locks.